The HTTP control client talks to the daemon through Qt's network stack, and Qt gets two things wrong for us. When a kept-alive connection closes before the answer arrives, Qt silently sends the request again. That means a DELETE or other action the daemon already carried out can reach it twice, and only a POST with a body it cannot rewind escapes this. Qt also treats non-HTTP answers such as an SSH banner or bare JSON as a dropped connection, and it reads "+200" as 200.

Every operation should reach the daemon at most once. A connection that drops should be reported as dropped. Anything without a well-formed HTTP status line should be reported as unreadable.

Today HTTPTransport hands requests to a QNetworkAccessManager. For POST it wraps the body in OneShotBody, a sequential QIODevice that refuses seek and reset, so Qt reports the dropped connection instead of resending. GET, DELETE and POST without a body have no such guard. If the kept-alive connection closes after the daemon has acted but before it answers, Qt retries on a fresh connection. On top of that, isHTTPStatusError has to unpick Qt's error enum to tell failure statuses from transport failures, and Qt's parser is lenient where we need it strict.

I could try to extend the OneShotBody trick to every method, but a GET or DELETE has no body to make unrewindable. Qt offers no per-request switch to turn off the resend. Parsing strictness is out of reach too, because Qt decides what counts as a status line before we see anything. So I am replacing the transport with a small HTTP/1.1 client of our own, HTTPSession, which opens QTcpSockets to localhost and keeps idle ones per port. HTTPSession::send returns an HTTPExchange that emits settled when the exchange is over. The transport builds the request bytes itself: method, target, Host, headers, and Content-Length when there is a body. The cookie jar and OneShotBody go away.

The parser has to be strict and bounded. The status line must read "HTTP/1." plus a digit, then a space and exactly three digits, then either the end of the line or a space and a reason phrase. That rejects "+200", "0200", two or four digits, "HTTP 200", an HTTP/2 preface, an SSH banner and bare JSON. To keep a peer that streams bytes without a line break from filling memory, I cap the status line at 1024 bytes and the header section at 64 KiB. Bodies can be framed three ways: Content-Length, chunked encoding (with extensions and trailers), or reading until the connection closes. Conflicting Content-Length values, a chunk size that is not hexadecimal, and a header line with an empty name all count as not HTTP. Cut-short headers or a cut-short chunked body count as a dropped connection, because the peer was speaking HTTP and simply stopped.

Connection reuse needs care. An idle socket is reused only if it is still connected and has no bytes waiting; otherwise it is discarded. An answer carrying "Connection: close" must not leave its socket in the pool. Idle sockets should sit as direct children of the session, so a test can watch them disappear once the daemon closes them.

Cancellation is the remaining edge case. When a daemon goes away, a load can fail while its loop is being cancelled, and the cancel may arrive after the exchange has settled but before the load has finished. That must surface as a plain cancellation, with no Qt warnings from signals on objects that are already gone.

The tests move m_session to HTTPSession. For every operation, they check that a dropped request is reported as dropped, reached the daemon exactly once, and travelled on the connection the previous poll left open. They also check that the next attempt succeeds. A ForeignPeer server exercises non-HTTP answers, both after the request arrives and right on connect. Further cases pin down the framing rules, the kept-connection behaviour including "Connection: close" and a daemon-side close, and the cancel-after-settled case, where a QtWarnings recorder must stay empty.